The resume test builds each saved one-turn conversation by hand, setting up a two-message vector and saving it to a session file inline. That makes it noisy and hard to reuse for other session tests. We want a shared, one-line way to write a one-turn session file in the chat test fixture, so tests stay short and consistent.

Right now ResumePicksOneOfTheTenNewestAndReplaysIt fills a two-element provider::Message vector in its loop, with a user question and an assistant reply. It builds sessionsDir() + "/s<i>.jsonl", asserts agent::SaveMessages succeeds, and then sets the file's mtime with utimensat. Other tests about resume or continue will probably want the same setup, so I'm moving it into a fixture helper that takes a name, a question and a reply and returns the path. The caller still needs the path for the mtime step.

The helper lives in the fixture, next to sessionsDir() and the file-listing helper. That file needs includes for agent/log_file.h and provider/message.h. ASSERT_TRUE can't go in a function that returns a value, so the helper uses EXPECT_TRUE and streams the path into the failure message. The trade-off is that a failed save no longer stops the test right away, but the failure still shows and names the file. The test's behaviour should stay the same: twelve files with mtimes 600 seconds apart, and the ten newest offered.